The GPIO converter tests have become harder to read than they need to be. The fixture carries helpers that are more general than any test uses, and small wrappers that exist only to call one another. The formatting also drifts from the neighbouring test files: short single-statement ifs are split across lines, some lines run past the usual width, and the includes are grouped oddly. One comment names a panel test by an outdated name. I want the fixture reduced to what the tests actually use and the file in the same style as its siblings, with test behaviour unchanged.

The fixture has a helper, settledRead, that takes a word index. It waits until the model's acknowledge word matches the sequence word, giving up after a 2000 ms deadline. It then returns either the line levels from the panel's lines or a raw register read through plat_gpio_read. Every caller I can find passes kGpioLevelWord: exchange12's read loop, the two reads in KeyBitsAreLeftAlone, the one in AbortedCommandDoesNotShiftTheNextOne, and the level() helper. So the plat_gpio_read branch never runs. Keeping a parameter that only ever takes one value makes a reader wonder which other words a test might settle on. I will drop the parameter, name the helper for what it returns, and keep the wait loop exactly as it is.

The exchange helpers have the same problem. exchange12 returns all 12 clocked-in bits, but the only thing that uses it is exchange, which masks the result to the low 8. I will fold them into one exchange that returns the last 8 bits, and update the comment to say so. Before removing exchange12 I should grep the suite to make sure no test calls it directly; the tests in this file all call exchange. level() has a single use, in OverrunResynchronises, where an inline shift of the settled levels against kAlive reads just as clearly. So it goes too.

The comment on the settling helper points readers to PanelReadsNeedNoHelp as the test covering the panel's own bounded wait. That name looks outdated; the test is probably now PanelReadsAreWokenByTheModel, and I still need to check the panel test file to confirm it before I change the comment.

The rest is formatting, to match what the sibling test files are getting. Short guarded statements go on one line, as in TearDown's munmap and the lost counters in the key thread. Over-long calls wrap: the mmap in SetUp, the WaitFor predicate in OverrunResynchronises, and the name generator lambda in INSTANTIATE_TEST_SUITE_P. The atomic include moves into the block with the other standard headers. setOutput and pin shrink to one-line conditional expressions. That only compiles if plat_gpio_make_output and plat_gpio_make_input have compatible return types, and likewise plat_gpio_set and plat_gpio_clear. I need to confirm that in the platform header rather than assume it. bit becomes a const lambda at namespace scope, the same spelling the chip-device test now uses, so the two files read alike. Its result for pins 21 to 27 stays the same, so the key masks in KeyBitsAreLeftAlone are unaffected.

I considered leaving settledRead general in case a later test wants to settle on a counter word. But the counters are already read with atomicLoad directly, and adding a parameter back is cheap if that need ever arises. A narrow helper whose name says it returns levels is the better trade today.

No new test is called for, because nothing the tests assert should change. The check is that both backends, Registers and Chardev, still pass every case in the suite. The cases to watch are exchange values such as 177, 163 and 141 coming out identical after the masking moves inside exchange, and the settled-level masks in KeyBitsAreLeftAlone. A clean build also confirms that no caller of the removed helpers remains.